In the shading model's lighting code, the local holding the specular BRDF term is named `spec`. That is terse and easy to mix up with other "spec"-style names. Give it a clearer, fully spelled-out name so the shading math reads plainly. Rendered output must not change.

Inside ShadingModel, the Cook-Torrance specular term is built from the product of ggx(ndh, rough), smith(ndv, ndl, rough) and the Schlick Fresnel F. That product is divided by the larger of 4·ndv·ndl and 1e-4, stored in a local called `spec`, and then added to the Lambertian part kd·albedo/kPi. The abbreviation reads poorly next to kd, F and albedo. It could also be confused with a specular-colour or material-spec name elsewhere in the file. I'm renaming the local to `specular` and updating its single use in the line that computes c. This is a pure rename: the formula, the epsilon clamp, and the 2.6 scale stay exactly as they are.

This name lives only in this block, so nothing outside the function needs to change. I still want to check that no other variable in the enclosing scope is already called `specular`, which would cause shadowing or a redeclaration error. No new test is needed beyond confirming the build succeeds and that existing rendering tests or reference images, if any, produce identical output.